The run history can get its periods wrong. The period still in progress is recognised only by its start day, so a stored record with that day can be mistaken for it. It also goes into the averages. A damaged history file is not reliably refused and left untouched, and a period dated after today can hold a run's later periods back. All of these should be fixed.

Today a DatabaseEpoch carries only firstDay, days, kind and the per-key figures. The report decides which record is the period in progress by checking whether database[latest].firstDay equals partialEpoch. A record read back from database.dat with the same start day passes that check just as well as the one this run produced. I want each record to say where it came from, so I am adding a thisRun field. I am also declaring databaseEpochPartial, which is true only for this run's report of the unfinished period. The caller then pairs it with showPartialEpoch. Its header comment says that record is shown but never stored, so databaseShutdown probably needs a look to keep it out of the file. With that, totalsRows can leave it out of the averages and leave the average cells empty when it is the only period. The test helper that builds records has to set thisRun to 1.

I am also declaring windowEndGiven for the driver, so it can tell when -e named the last period. I am documenting two rules. databaseSetup ends the run with status 1 on any database.dat that is not exactly what databaseShutdown writes, and it leaves that file as it is. databaseEpochAdd skips periods that begin after today. To make those fatal paths testable, I am adding databaseExitHook. It is called with the status after the message, once the table is freed, and it must not return. Tests should pin down four things. A stored record with partialEpoch's start day must not be treated as in progress. Averages must cover only complete periods. A malformed file must give status 1 and stay unchanged. A future period must be rejected.